A setup command that carries a number too large for a double, such as an angle or position of 1e999, is probably read as infinity today, so the blank gets turned or placed by infinity. Such a value should leave the existing default in place while the command still parses and the finite values in it still apply.

The JSON number reading in setup_parse probably turns an out-of-range literal like 1e999 into infinity and passes it straight to fields such as angle and at. Nothing downstream can do anything sensible with an infinite rotation or coordinate. I want a non-finite result to be treated like an absent field: the setter skips it and the field keeps whatever it held. This follows the tolerant style the same test already checks, where a null sacrificial and an unknown sides value fall back to defaults. Rejecting the whole command would be harsher than that style.

The edge case that matters is the array. In "at":[1e999,20] the first element must be dropped while the second is still taken, so the check belongs per element and not per array. The test should assert that the parse still succeeds, that angle stays 0, that at[0] stays 100 and that at[1] becomes 20.